The journal entry keeps TOTAL HT and NET as single-precision floats, so large invoices lose their cents. For example, 262 144,01 shows as 262 144,00, and 9 999 999,99 becomes 10 000 000,00. The journal's totals should be exact to the cent, matching what the entry page now computes.

EcritureJournal holds totalHT and net as float, copied from MontantTotalHT and MontantNet. A single carries 24 bits of significand. Above about 131 072 it can no longer tell neighbouring cents apart, and at 262 144 it cannot. The journal therefore records an amount different from what the user typed. The snapshot, the state and Totals are moving to Decimal: lineAmount rounds quantity × price once to the cent, half away from zero, and the sum and the difference are exact. If the journal stays float, it narrows those exact values back to single precision, so its two fields have to become Decimal too. I also need to include core/format/decimal.h. Decimal is default-constructed, so the "= 0" initialisers go away. I expect Decimal to start at zero, but I should check that.

Everything that fills or prints these two fields probably converts to or from float today. Those spots still need a look so that no float slips back in. depositAmount remains the typed text, so it needs no change. A test should write a journal entry of 262 144,01 or 9 999 999,99 and confirm that the exact cents survive.